On Windows the data folder sits under the all-users folder and takes its access rights from there, so every local user can read its files. I want the folder to carry its own access list: full control for the system and the administrators, modify rights for its owner and for the installing user, and nothing more coming from the folders above it. Folders that older versions left open should be narrowed when the service runs or the window runs elevated. Granting the service account access must not bring the inherited entries back. A user whom Windows refuses the folder should see a log line that names it.

Today `GrantFolderModify` reads the folder's DACL with `GetNamedSecurityInfoW` and merges one inheritable modify entry for the trustee using `SetEntriesInAclW`. It then writes the result back with `SetNamedSecurityInfoW`, passing only `DACL_SECURITY_INFORMATION`. It does not pass the protection flag. As I understand that call, a folder whose list is cut off from its parent would be reopened to inheritance, and the all-users folder's entries would flow back in. So once the data folder is narrowed, this grant must keep it narrowed. I will read `SE_DACL_PROTECTED` from the descriptor with `GetSecurityDescriptorControl` and add `PROTECTED_DACL_SECURITY_INFORMATION` to the write only when the folder was already protected. A folder that still inherits stays as it is, which is the same behaviour as now.

I considered having the grant always set protection. I rejected that because it would quietly convert the inherited entries of any folder it touches, and that is a decision for a separate operation. The narrowing itself needs more than one ACE: system and administrators get full control, owner and caller get modify, and explicit entries are kept. It also needs a refusal check and an elevation check. I will put those helpers into a Windows-only folder-access unit. The `SystemInfo` overrides only forward to them: `ProtectDataFolder`, `FolderRefused` and `RunsElevated`. The file-local `LocalFreeDeleter` with `std::unique_ptr<void, ...>` moves there as well, as a small owner that hands out its address through `out()`. The grant and the new code then free LocalAlloc memory the same way. That owner has to tolerate a null pointer when `GetNamedSecurityInfoW` fails.

There are a few edge cases. If `GetSecurityDescriptorControl` fails, `ownList` is false and the grant behaves as before, which is acceptable. `SetEntriesInAclW` gets `oldList`, which points into the descriptor, so the descriptor must outlive that call. It does, because the owner lives to the end of the function. The error path still calls `SetLastError(error)` before returning false.

Elsewhere, the interface gains the three methods. POSIX returns true for protection, because the folder is 0700. It answers refusal through `access` with EACCES/EPERM and reports no elevation. The shell protects the folder when it prepares it, again in service mode, and when an elevated window starts its role. A non-service window logs `ErrDataFolderDenied` with the folder substituted, after the controls are loaded.

A test should pin down three behaviours. First, granting a trustee on a protected folder leaves it protected and without inherited entries. Second, granting on an unprotected folder leaves it inheriting. Third, a failed descriptor read returns false with the error code set. On the fake system, the shell should call protection when it prepares the folder, in service mode and in an elevated role start. It should also log the refusal text only for a non-service window.